Resource readers currently read whatever file they are given. A folder, pipe or device, or a huge file, can stall or exhaust them. A pipe without a writer blocks, and a device never ends. The fixed-record readers and text-list readers should refuse such inputs and anything far larger than real resource files. Also, a word record read back should never yield a longer word than the writer would store.

ReadFixedRecords and ReadTextLines both call LoadFileToStream with no bound. That means a named pipe, /dev/zero or a giant file is read in full, or never returns. LoadFileToStream is gaining a byte limit and refuses non-regular files before reading. So at each call site I pass a limit. For fixed records that is recordSize times MaxRecordsPerFile, a record count above anything a resource file holds. For text lists it is MaxTextListFileSize, declared in the header beside them. I keep the recordSize == 0 check first so the product is never taken with zero. A count-based bound fits the record readers better than one byte figure because the record sizes differ a lot, for example 2315 for accordion records. The header comments should state the new refusals.

Separately, WordOfRecord passes the full field width to ZeroText. When a record has no zero in the field, the read word uses every byte, one more than the writer keeps, since the writer always leaves a terminating zero. I shorten the span by one. Tests should pin down that a field full of non-zero bytes reads back at most the writer's length. They should also check that a pipe or folder given to these readers returns false without blocking.